Spilled runs of written lines store each line's absolute position in full, while runs of removed lines already store only the distance from the previous line. Written runs should be as compact as removed ones, and the merge should read every run one way. Byte-sorted runs need no position at all.

When PastMemory spills written lines to a run, the put lambda writes w.pos as an absolute number. On the merge side, load reads that number back and does one thing for written runs and another for removed runs: written runs are read as a place, removed runs as how many lines on from the previous one, added to line.pos. Storing absolute positions makes large numbers out of what are usually small gaps. It also keeps two reading conventions alive in load.

I'll keep a runLast counter in the spill. Each line then writes w.pos minus runLast, and runLast moves to w.pos after each written line. Lines put in first or last order arrive in input order, so the difference never goes negative. Runs sorted by bytes (byText) write 0 and still update runLast. Per the planned comment, no two written lines in such a run are the same bytes, so the merge never needs position to break ties. load then just adds the gap to line.pos for every run.

Two points still need a look: that heads start with pos zero for each run, and that nothing else reads written runs expecting absolute positions. A test should spill both first/last and byte-sorted output and check that the merged order and counts match the unspilled result.